The column filter only works for the 6-of-49 game. Ball validity, the decade table, the sixth-ball candidate set, the geometric chains and the last-weeks masks all assume balls 1..49 held in 64 bits. Users who play the 60-ball and 90-ball games therefore get no filtering, or wrong filtering. The filter should take its ball range and its scaled limits from the game being played, including the repeated-difference ban and the chaos rules. It should also let callers restrict the sixth-ball search to a subset of balls. Results for 6-of-49 must not change.

Today the filter header stores every ball set as a uint64_t. The chain tables are arrays of 50. The decade table has five entries. The evaluate comment says a ball outside 1..49 fails. sixthBalls takes a 64-bit mask of five balls and returns a 64-bit mask of valid sixth balls. Ball 90 cannot fit in 64 bits, so none of this stretches to the larger games. The shared column header is moving to a 128-bit ColumnMask with ballBit, lowestBall and highestBall helpers. The chaos rules are becoming a per-game Rules object reached through Rules::of(game), built with game.scaled limits.

I am not keeping 49 as a special case with a separate path. I will make the filter hold references to the game's GameMasks and chaos::Rules, plus its own m_balls and m_diffMax. m_diffMax is the top of the repeated-difference range, which is 16 for 49 balls. I will probably take it from game.scaled(16), the way Rules does. The fixed arrays are sized by kMaxBalls and kMaxDecades, so one layout covers every game and no per-game allocation is needed. Both stored masks become ColumnMask, and so do the chain tables and the LastWeeks masks. The defaults of 49 and 16 document the old behaviour. The constructor must overwrite them.

sixthBalls gains an `allowed` mask that defaults to all bits set. That lets the enumerator skip balls it already knows are out, and it keeps existing call sites working. The result is zero outside `allowed`. Edge cases: ball 0 and bits above m_balls must never show up in the result. Decade indexing must stop at the game's actual decade count. The chain tables must cover only chains that fit under m_balls. Records with balls above 49 but within 90 must now pass the range check in the 90-ball game, and still fail in the 49-ball game.

Beyond this header, the implementation file needs its constructor to bind m_masks and m_chaos and to fill the tables from the game. Every shift and mask expression in it has to move to ColumnMask, and any hard-coded 49 or 16 has to go. Callers of sixthBalls need a look too. Tests should check three things. First, 6-of-49 filtering gives the same accepted columns as before. Second, in the 90-ball game, a column containing ball 90 is evaluated, not rejected. Third, sixthBalls with a restricted `allowed` equals the unrestricted result ANDed with `allowed`.